The simulated-world builder's people-making step has two rough spots. Each person's code is assigned twice in a row, and the first value (a "00"-prefixed code) is always discarded. Owner generation (names, kana, silks) is also buried inside the same routine, so no other part of the builder can produce owners on its own. Clean this up and make owner creation reusable, while keeping the world generated from a given seed exactly the same.

In makePeople, p.code is first set to two(0) plus a number, then straight away overwritten with "01" plus the same number. The first assignment is dead, and its comment about five digits starting at 00100 misleads, so I'll delete it. After the jockeys, the routine builds 160 owners. Every third one gets a personal name from personName, with kana made of the family and given readings. The rest get a company name: a word from ownerWords with a suffix, prefixed with (株) or (有). A local std::set catches duplicate names and appends the index to them. The silks (fukusyoku) come from colour and pattern words, with the accent forced to differ from the base. I want that whole block in its own member taking a count, called as makeOwners(160), so the builder can probably make owners elsewhere too.

The main risk is determinism. The world comes from m_rng, so the new member has to draw the same values in the same order. It should be called at the same point, right after the jockeys. The name set moves with the loop, so uniqueness is still checked per call. Dropping the dead code assignment calls two(0) with a constant and draws nothing from m_rng. A test should build a world from a fixed seed and check that owner codes, names, kana and fukusyoku are unchanged, that owner names are unique, and that person codes still start at "01100".